Anything that shows the received captions has no good way to follow the caption store. It can't tell when the records change except by polling. It also can't keep hold of one record, because positions shift when a record is inserted or the oldest is evicted. I want every record the store keeps to carry an identity that never changes and is never reused during a run. That identity should not travel on the wire. I also want a single interested party to be told right after each change to the records, whichever path made the change.

ReceivedMain keeps its records in a deque, m_list. Records enter through listAppend, which may discard the oldest first, and through listInsert, which shifts everything from pos upward. The lettered index avoids renumbering on eviction by storing position plus m_nEvicted, but an insert still moves later records. So neither a raw position nor that offset key names a record for long. The only change signal today is m_nChangeStamp, exposed as historyVersion. AppendData sets it and RemoveLastString bumps it, but the other mutators I'm touching leave it alone: InsertData, AddString, UndoData, RemoveLastStringFromQuorel and SetAt. It is probably not a complete signal, and polling it would be wasteful anyway.

For identity I'll give CReceivedMainData an nUid field that the store assigns from a running counter, m_nLastUid. I'll assign it in listAppend and listInsert, because every stored record passes through one of them. listInsert hands off to listAppend when pos is at or past count() before it assigns anything, so no record takes two numbers. SetAt copies the caller's record over the stored one. The caller's nUid may be zero or belong to another record, so I'll save the stored uid and put it back after the copy. UndoData changes only nFlag in place and keeps its uid. The field stays out of the wire form. I still need to check that dump() and the parsing side don't pick it up.

For notification I'll add a plain observer pointer with a setter, and a private notifyChanged that calls it if one is set. I'm choosing a callback over bumping the stamp in more places, because the stamp feeds history consumers and its values carry meaning, such as the serial times 100 in AppendData. Each public mutator calls notifyChanged once, after its work, on success only. UndoData's early return of -1 stays silent. An eviction inside listAppend gets no separate call, since the caller's notification follows. The call is synchronous, so the observer should probably not change the store from inside it. The pointer isn't owned, and the header says the observer must outlive its attachment. The header only needs a forward declaration.

Tests should check that uids are distinct and strictly increasing across appends, inserts in the middle and past the end, and appends that evict. They should check that SetAt keeps the stored uid even when the incoming record has another. Each mutator should notify exactly once, a failed UndoData should not notify, and with no observer set nothing should crash.